The table window's Edit menu has no usable commands. There is no Undo or Redo, no Copy, Paste, Clear or Revert, no Select All, and no way to remove rows or replace a track's artwork from the menu. Commands like Copy and Select All should also behave sensibly when a cell is being edited: they should act on the text being typed rather than on the selected cells. Without these commands, everyday tag editing is awkward, and the usual shortcuts do nothing.

Today the window header gives access to the controller, the grid view, the model, the status bar and the placeholder, but nothing that drives editing from the menu. The other side of this work builds the Edit menu with Undo, Redo, Copy, Paste, Clear, Revert and Remove Rows. Each entry calls a window method, so the header needs public copy, paste, clear, revert, selectAll, undo, redo, removeSelectedRows and replaceArtwork. The menu refreshes its enabled state when it opens, and also whenever the controller's undo stack index changes.

The main point is that a cell being edited is a line edit inside the window. Ctrl+C, Ctrl+V and Ctrl+A there should go to that field, not to the cells. So I'm adding a private activeTextField() that returns the QLineEdit holding the keyboard, if there is one. Each command a text field can take asks it first and only falls back to the cell operations when it returns nothing. That is why QLineEdit is forward-declared. Removing rows needs a confirmation, so I'm adding a private removeRowsAfterConfirmation that takes the records.

Artwork editing goes to a separate ArtworkEditor object owned by the window. It is created with the controller, the view and a check on whether a sheet is showing, and it is connected to the view's artworkEditRequested and artworkDropped signals. I'm keeping a member for it plus an accessor so tests can reach it, and replaceArtwork opens the active row's artwork cell, showing that column first if needed. Tests should check that Copy and Select All go to an active line edit when one exists, and to the cells when none does. They should also check that Ctrl+Y and Ctrl+Shift+Z both redo without creating an ambiguous shortcut, and that Remove Rows asks for confirmation before removing anything.